The point-mass branch of the combined acceleration-and-Jacobian evaluation is slower than it needs to be. Its result goes through an intermediate result type and is then converted into the force result, and each conversion copies the whole acceleration-plus-Jacobian payload again. This sits in the inner loop of sensitivity propagation, so it should build its result directly. Behaviour and error reporting must stay the same.

Right now point_mass_jacobian returns Result<AccelWithJacobian>. It calls distance_off_centre itself and fails with that error. The PointMass arm of acceleration_and_jacobian_with_optional_mass then wraps the result with fatal_on_failure into a ForceResult<AccelWithJacobian>. That conversion copies the 21 doubles once more on every evaluation, which adds up in the propagator loop.

I'll change point_mass_jacobian to take rho that has already been computed and to return AccelWithJacobian directly. The caller computes distance_off_centre. On failure it returns fatal_failure_result<AccelWithJacobian> with the same error, and otherwise it returns the Jacobian, which is built in place. This mirrors how point_mass_acceleration already hands rho to point_mass_pull. The error stays fatal and its text is unchanged. I need to grep for any other callers of the old signature and update them. I'll leave the GravityField arm alone for now.

A test should pin down two things. At an ordinary position, the acceleration and Jacobian must be the same as before. At the centre, the same fatal failure and message must come back.